The deep scan reads the whole file twice when it carves property-context heaps. One pass finds heaps by their signatures in the stored bytes, and a second pass walks the block trailers. On large files this doubles the I/O. It also means progress, a stop, and a read error act differently depending on which pass they land in. I want the file read once, in ranges spread across the threads, with both searches run on the same bytes. Progress should go out per range. A stop should keep the merged finds of the ranges before it. A read error should reach the caller with the raw hits found before it.

Today CarveByTrailersAs receives the raw carving's hits as a finished span, so a separate pass has already read the whole file range by range to produce them. It then calls WalkBlockTrailers, which reads the file a second time to find heap first blocks and XBLOCKs. Its take callback feeds the heaps map and the xblocks list in file order. The work is right, but the bytes come off disk twice. The test of read failures shows the cost in behaviour too. A failure in the raw pass and a failure in the trailer walk leave different results, and the stop flag is checked once per raw range and then once more before the walks.

My plan is to drive the ranges myself with ForEachRangeInOrder and make one read per range serve both searches. Neither search can depend on the other's concrete code, so I'll pass the raw carving in through a small interface. Lookahead tells how far past a range's end its scan must read. Scan runs on any thread over a caller-supplied buffer and answers that range's hits plus where its scan ended. Take runs on the calling thread in file order and appends those hits to e.m_vecCarvedHeaps, as a single scan from the file's start would. For this to work, ScanRawHeaps has to take a pointer and length instead of a File and a buffer of its own. I'll change that in the raw carving's file, and whatever implements the interface there still needs writing.

The two searches need different spans around a range [cs, ce). The trailer walk needs every block that ends in the range, so it starts at base, which is cs minus min(cs − g0, M), where M is the largest block unit. The raw scan starts at cs, except the first range starts at 0, because the block grid may begin a little after the file's start. The raw scan also reads on to ce plus Lookahead, capped at the file's size. So each range reads from the lower of the two starts to the higher of the two ends, and hands each search its offset into the one buffer. I round the range size to a multiple of the block alignment, and it is never smaller than one alignment unit. One edge case is a file so short that g0 lies at or past its end. Then no unit ends anywhere, the range loop sees nothing, and the raw carving would find nothing either. For that case I read the whole file once and run the raw scan on it directly, provided the process is still running and the file isn't empty.

The want predicate, the keep logic and the heaps/xblocks merge stay as they are; I only lift them into named lambdas. Keep now gathers into a per-range RangeFinds, which holds that range's blocks and raw hits together. The ordered take first checks IsProcessRunning and returns false on a stop. Otherwise it hands the raw hits to Take, enters the blocks, and reports progress.At(ce). A stop therefore keeps exactly the ranges already taken, and the merge after the loop still runs on them. A read error thrown by ReadAt leaves e.m_vecCarvedHeaps holding the raw hits of earlier ranges, unmerged, and the exception goes on to the caller.

After the loop I build rawHits as a span over e.m_vecCarvedHeaps from cBefore on, rather than copying, because a large file has one raw hit per item. The callers change too. They must pass the raw carving object, the count of heaps already present, and a ScaledProgress, and they no longer run the raw pass first.

Tests should pin down several things. The merged hits must be the same at one and at eight threads, and the same across small range sizes, including a heap that runs past a range's end. A read failure part way must give the caller the raw hits of the preceding ranges, in file order, as a prefix of the full raw hit list, and with one thread exactly those ranges' hits. A stop must keep the earlier ranges merged. A file shorter than the first grid unit must still give its raw hits.